Scripts have no natives for folder listing, dropped files, or basic file system work; calls 149–157 and 161–165 do nothing useful. They should be able to list a folder (names, attributes, times), read files dropped on the main window, make folders, move and copy files, and read a file's date. Every path must stay inside the script roots. Running programs should just report failure.

The header declares file natives only up to NativeSetCurrentFolder (123). Scripts still expect folder listing (149–154), drop handling (155–157), a process launcher (161), and folder, move, copy and date operations (162–165). The host already owns g_ScriptFileList, and I'm adding a g_ScriptDropFiles the host clears the same way. So the natives can be thin wrappers over CFileList and CDropFiles, and RootedPath keeps each path check in one place. RunProcess returns 1 and launches nothing. When the listing folder is null, I use the base folder, but only if the host resolves something inside it. A root on its own does not count as inside.

The time natives take seven out addresses, and 0 means "not wanted". I check every address before storing any, so a bad pointer marks a fault and leaves no half-written output. Names come back as host mirrors keyed by entry. Those mirrors have to be released before the list is rebuilt or cleared, or they would outlive their strings. Tests should pin the pattern-filtered count, 0 for indexes past the end, the fault on a bad out address, an empty list outside the roots, a drop count of 0, and nonzero codes for paths outside the roots or an existing folder, with nothing created outside.